If Exit on the viewer window is clicked while one of the viewer's own boxes or dialogs is still open or ending (an error box, the colour chooser, Save As), the window can be torn down while that box is still running. The box lives as the window's child, so this crashes. The viewer should still close, but only after the box has returned.

Today `CloseViewer` calls `close()` straight away. `ShowError`, `ChooseBackgroundColour` and `SaveFileCopy` run their dialogs through `dialogs_` with `this` as the parent. Those dialogs spin a nested event loop, so a click on `ExitBtn` that reaches the window while the box is ending gets handled inside that loop. The window can then be closed and deleted while the box on the stack is its child, and the code after the dialog call returns into a dead object. Disabling Exit would not cover every path, for example a close from the window frame. So I will route every close through a `closeEvent` override. While a box is open, it ignores the close and remembers that one was asked for.

A counter rather than a flag covers nested boxes, such as an error box raised from inside another. I will wrap each dialog call in a helper that increments the counter and decrements it in a scope guard. When the counter reaches zero with a close pending, the guard posts the close with a zero-delay `QTimer::singleShot`. That way it happens after the box's stack frame unwinds, not inside the guard's destructor. I will check the soak tooling's workarounds separately.

The test should open a damaged picture so an error box appears, click Exit from within that box, then idle and flush deferred deletes. It should then check that the viewer is gone.